The H.264 writer fails with "No such file or directory" when the output folder does not exist yet. It also loses a symbolic link and the file's permissions when it replaces an existing output. Writing should create missing folders and keep what the user set on an output it replaces. A writer that was killed also leaves a stray temporary file that nothing ever cleans up.

Today openOutputFile creates an exclusive ".part" temporary file beside the target with createTemporaryFile and keeps its name in tempPath. It cannot do that when the parent folder is missing, so the caller has to make the folder with create_directories before it builds a writer. On success, complete() calls std::rename over the target. That replaces a symlink with a regular file and gives the output the temporary file's mode. The same create, commit and discard logic is needed for pictures, so I'm moving it into an OutputFile type with open, temporaryPath, commit, error and discard. The alternative is to patch more special cases into this writer, and I'd rather not.

With that in place, the folder creation in the worker can go. The header comment should say that missing folders are made and point to OutputFile. OutputFile probably handles rollback after a failed commit itself, because complete() no longer calls discardOutput on that path; I still need to confirm that. Tests should check that a missing folder is made, and that a parent that is a plain file, even several levels up, still gives ENOTDIR. They should also check that a link and mode 0640 survive the replace, and that the next job removes a dead writer's leftover temporary file while leaving a live writer's alone.